Linkhive can't tell which bookmarks have gone dead. In a large collection, finding broken links means opening each one by hand. I want a "Check Links" command on the Tools menu, after a separator under Search Engines. It should check either the current group or the whole collection and report each link's status and detail. From the results I want to jump to a bookmark, delete it, take the address it now points to, or move broken ones into a "Broken Links" group. The dialog's title, texts and tooltip should be defined resources so they can be verified.

The resource tests pin down everything visible in the app's resources. There is the main menu's full structure with text and command ids, a table of string resources keyed by id, and a table of dialog controls with their texts. There are also checks that certain dialogs can be created and carry the right caption. Today the Tools menu holds only the Search Engines submenu, and no Check Links dialog or strings exist. The feature adds a new menu command, ID_TOOLS_CHECK_LINKS. It also adds a dialog, IDD_CHECK_LINKS, and a block of IDS_CHECK_* strings. So this test file has to grow to describe those resources, or the new resources go unverified.

For the menu, I update the serialized expectation of the Tools popup. After the Search Engines submenu it gets a separator, then "Check &Links..." with id 32878. The rest of the menu string stays as it is. For strings I don't try to enumerate the whole new range. I pick the command's tooltip, "Check which bookmarks still answer", because a command string is what the status bar shows. I also pick the counts format "Checked %1 of %2, %3 broken", since its placeholders are the contract the dialog code formats against. Last comes "Broken Links", the group that moving creates, because users will see it as a group name. The column and status strings could be added too, but these three cover the text users rely on most.

For the dialog I add rows for the controls whose text is fixed: the Current group and Whole collection choices, Start, Use New Address, and Move to Group. I also add the results list with empty text. Controls whose text changes at runtime, like the counts line, the progress bar, and the Cancel/Close button, get no text expectation. The Go To and Delete buttons don't get one either. I can't assert a fixed label for a control whose text changes. IDD_CHECK_LINKS is a top-level dialog, not a property page, so it doesn't need the parent window. The existing table loop probably creates each dialog the same way, so that needs a quick look.

Finally, I mirror the Browsers check. I create the dialog with a null owner and the IgnoreMessages procedure, and read its caption, expecting "Check Links". Then I destroy it before the shared parent goes. This confirms the template loads and the title is right without any of the checking machinery running.